The decoded-track tests are looser than they look. The ffprobe check merges stderr into its output and only searches for substrings, so stray or extra output can still pass. A score that fails to load only records a failure and the kick test goes on with an empty score. The rule that kicks fall on whole beats is checked in the score tests, apart from the audio check that depends on it. I want the track tests to read the probe result exactly and stop cleanly when the score is missing. The beat-grid rule should sit with the kick-onset check, so one test covers both halves of "kicks sit on the grid".

Today `DecodesAsVorbisStereoAt44100OfTheShowsLength` runs ffprobe with `2>&1` and the default key=value writer. It reads all output into a string and looks for `codec_name=vorbis`, `sample_rate=44100` and `channels=2` anywhere in it, then parses whatever follows `duration=`. Because of the loose matching, an extra stream, an error line or a different order of fields is not caught. The `score()` helper uses `EXPECT_TRUE` around `load_score`, so if the file is missing, `KickOnsetsSitOnTheBeatGrid` gets an empty `Score` and runs on with nothing to check.

I will ask ffprobe for CSV with no section prefix (`-of csv=p=0`). That should give one line for the stream, `vorbis,44100,2`, followed by one line holding the duration. I read exactly those two lines into fixed buffers under a single `ASSERT_TRUE`, so a failed popen or short output stops the test. Then I compare the stream line exactly with `EXPECT_STREQ` and keep the duration tolerance of 167.75 ± 0.75 s. I stop redirecting stderr, so ffprobe's complaints show up in the test log instead of being parsed. One edge case: if the file ever gained a second stream, its line would land where the duration is expected, and the test would fail. That is what I want. The line order, stream before format, is probably what ffprobe emits, but I should confirm it on the committed file. The 64-byte buffers are comfortably larger than either line.

The score helper has only one user, so I will drop it and load the score inside the kick test with `ASSERT_TRUE(... ) << error`. A load failure then ends that test rather than quietly checking zero kicks.

The whole-beat rule for kicks currently lives in the committed-score test, next to a count of more than 250 kicks. I will move the `n.beat == std::floor(n.beat)` check into the kick loop here, so a kick off the grid is reported next to its onset error and rise, and I will update the comment to state both conditions. In the score test file, the loop, the kick count and the `<cmath>` include it needed come out. I still need to check that this file already has `<cmath>` for `std::floor`; it uses `std::fabs`, so it probably does. I should also check that the `checked` counter here still enforces a sensible minimum once the separate kick count is gone. Comparing doubles exactly with `floor` is fine, because beat positions come from whole pattern steps.

The tests should pin down an exact codec, rate and channel string, a duration within the window, and every kick both on an integer beat and audibly onset within 5 ms with a rise of at least 2 dB.